The HUD bar's per-frame slide logic lives in the frame/presentation file, far from the other surface input and HUD handling it belongs with, and it has no documented interface. It should be moved, declared in the shared header with a short explanatory comment, and left behaving exactly as it does now.

Right now hud_bar_slide sits next to present and earthquake and is called as step 30 of surface_frame. Each frame it adds hud_bar_slide to hud_bar_position. A negative slide stops at 0 and clears the slide. A positive slide stops at 180, clears the slide and sets hud_bar_lowered to 1. A zero slide does nothing. The logic is fine; the problem is where it lives. It works on surface_visit state that the surface-keys code also deals with, and nothing declares it for other users. I'll move it next to surface_keys and declare it in the header beside hide_finder_for_picture, with a comment on the 0-to-180 range.

I'm renaming it slide_hud_bar so the verb comes first, like the neighbouring declarations, and so it no longer matches the field name hud_bar_slide. surface_frame's call has to use the new name. Any other callers of the old name probably need a look. The body moves unchanged, including the int16_t cast and the inclusive <= 0 and >= 180 clamps. One thing to keep is that the lowered flag is only set on the upper clamp. A test should check both clamps, that the slide is reset, that lowered is set only at 180, and that a zero slide changes nothing.